When command output or a file's text is decoded and split into lines for display, bidi embedding, override and isolate characters pass through unchanged. A name like "invoice<RLO>fdp.exe" then reads as "invoiceexe.pdf", and code can read differently from how it runs. Each such control should show as a visible mark in its place, and all other text should stay as it is.

The line-splitting code in this test decodes UTF-8 and breaks on LF, CRLF, a lone CR and the paragraph separator. Invalid bytes already come out as the marker the test calls `bad`. The nine explicit controls (U+202A to U+202E and U+2066 to U+2069) are probably kept as ordinary characters, so the text layout obeys them and reorders the line. I want each one replaced, one for one, with that same marker. Stripping them would hide that anything was there. Wrapping the line in an isolate would only keep the reordering from spreading outward, while the reader still could not see it.

The new test row covers the right-to-left override inside a file name, plus one of every other control in a row. It expects the line to keep its length with each control turned into a marker. The existing "text of every script stays" row must keep passing. That row holds the ZWJ emoji sequence, ZWNJ and BOM, so those, along with the LRM/RLM marks, must not be touched. The terminal, diff and tool-content cards and the path labels probably need the same treatment. Accessible names should probably drop these controls rather than show markers.